Labelled line edits in the access users form set up their accessible name and label buddy by hand, separately from how other captioned widgets in the app do it. The form's edits should be captioned through the app's shared accessibility helper, so labelling and screen-reader naming stay consistent across widgets.

Right now addEdit in the anonymous namespace creates the QLineEdit, calls setAccessibleName with the caption, builds a QLabel, sets the edit as its buddy, and adds the row. That is a local copy of caption wiring. The app has an accessible helper header, and I'd rather route through zv::caption there. I'm assuming it takes the label and the target widget, does the buddy and accessible-name work, and returns the label, so it can go straight into form->addRow. That keeps one definition of "captioned widget" instead of one hand-rolled per form. I still need to confirm its exact return type and that it really sets the accessible name. If not, this form would lose that.

The tooltip hint and the objectName setting stay as they are. I need to include app/widgets/accessible.h. Other forms with the same hand-rolled pattern probably deserve the same treatment, but that needs a look. A test should check that each edit's accessibleName equals its caption and that the row's label has the edit as its buddy.